Today nothing stops two setups of the product from running at once, even though both work on the same install directory and the same learnt data. A second wizard started while one is open should bring the existing window forward and quit. A second silent run should wait a while for the first to finish. If it can't, it should log why and exit with its own distinct exit code, having installed nothing.

In runSetup the command line is parsed first, and then setup goes straight on to the message observer and the rest of the run. That means a second instance started at the same time races the first over the directory and the learnt data. I'll guard the run with a machine-wide named mutex that the process holds until it exits. I'll take it right after parseCommandLine, because whether the run is silent decides how a refusal is handled. The wizard doesn't wait at all (zero wait). It finds the first window by the "installWClass" class, brings it to front and returns 0. The silent run waits silentInstanceWait, which is 30000 ms. If that runs out, it records a new exitAnotherSetup outcome and computes the install dir so logging and endRun behave as usual. It opens the log in append mode, since the first run may still be writing to it, and writes one line explaining why, then ends through endRun.

The platform layer needs bringToFront and holdSingleInstance in both backends. On Windows, Global\ is tried first, with a fallback to the plain name. If no mutex can be created, the run goes ahead. An abandoned mutex also counts as held. The simulated machine should model the other instance's remaining time. Tests should check three cases. First, a wizard facing a running setup brings it to front and exits 0. Second, a silent run whose rival outlasts the wait returns exit code 8 after sleeping exactly the wait, and logs the reason line. Third, a rival that finishes within the wait lets the install proceed.